When the companion is installed in a folder the current user cannot write to, such as under /usr, /opt or a managed Program Files, it cannot record that this install has been paired. On the next start it therefore takes itself for a fresh install and drops the pairing, so the user must pair again. Such installs should keep their marker in the user's support folder instead. The marker must belong to that user only, must stay one file however often pairing is marked, and must stop counting once the program's folder is removed and recreated by a reinstall.

Today the install sentinel keeps its marker beside the executable, in the program's own folder. That works for a per-user install, but the current user cannot write a folder under /usr, /opt or a locked-down Program Files. Marking the install as paired then probably fails, and the next `exists()` reports false, so the sign-in state is thrown away. What is missing is somewhere to keep the marker that the user can always write and that still belongs to this one install.

The user's support folder is that place. The sentinel already takes an environment and gets a support-folder provider through its constructor, so the fallback can live in a subfolder named by `InstallSentinel::kFallbackFolderName`. A single shared filename in that subfolder would not do. It cannot tell two installs apart, and it would outlive a reinstall, which is the very event the sentinel exists to detect. So I want the filename to come from the install folder's identity: its path, plus something that changes when the folder is made anew at the same path, such as its creation time. `_fallbackMarkerFile()` gives that name back, returns the same value for as long as the folder stays, and lets a test reach it directly. The second constructor argument is a predicate that the tests pass as always false. Its exact role still needs a check against the sentinel's code.

Edge cases follow from this. Calling `mark()` twice must leave one marker file holding "paired", not two. A second user, meaning another support folder, must see no marker for the same install. Deleting and recreating the bin folder must make `exists()` false even though the old marker file is still there. A short sleep before the recreation probably keeps the new folder's timestamp from matching the old one. Because the sentinel may now look into the support folder, tests of other components that build it should use `QStandardPaths` test mode, so they never touch the real folder.

The tests should pin down both behaviours. For a folder that nobody can write, I use /proc on Linux, since not even root writes there, and skip the test elsewhere. The test covers marking, reading back, the count and contents of the marker, and the isolation between users. For a reinstall, it writes a marker at the fallback path, confirms that `exists()` sees it, and then confirms that `exists()` no longer sees it after the folder is recreated.